The store helpers that read an update item's bundle identifier and first offer send their messages unconditionally. When an item lacks those methods, or the reply is not the expected kind, the host can crash. They should degrade quietly to an empty or absent result.

Right now `bundleIdentifier` calls `objc::send<RefPtr<NSString>>` on the update item. It sends the message without checking that the item answers it and assumes the reply is a string. `firstOffer` also sends "updateDictionary" blindly, although it does class-check the reply before reading "offers". The springboard side is moving to the shared host-messaging helper, `ask`, which probably returns null when the receiver is nil or does not respond. I want the store code on the same path, so there is one guarded way to message host objects rather than ad-hoc `respondsTo` checks copied into each function.

Because `bundleIdentifier` now gets back a plain `RefPtr<Object>`, I need to confirm that `str` accepts an `Object` and yields an empty string for null or non-string values. I also need to confirm that `object_isKindOfClass` returns false on a null `update`, which makes `firstOffer` give `std::nullopt`. A test should cover an item with neither selector (empty string and nullopt), a nil item, and a normal item, where the results should match what they are today.